sim/run's --keep option currently accepts paths it cannot honour. Keeping / or /var would reach into a private place such as /opt or /var/spool, and a path that does not exist is accepted silently. Such runs should stop with status 125 and a clear message. Starting the runner from inside a private place, such as /tmp, should also work: the command starts there and sees it empty.

The runner gives the sandbox private places, at least /opt, /var/spool and /tmp judging by the messages I want, and --keep lets chosen paths outside them be written for real. I don't think anything checks a kept path against those places now. Keeping / or /var would cover /opt or /var/spool, so the places would no longer be private. A kept path that does not exist probably fails later with an unclear error, or not at all. I want both cases rejected while the options are parsed, with the exit status 125 the other runner errors already use. The messages should name the offending private place or missing path, as in "cannot keep /: it holds the private place /opt" and "nothing to keep at /nonexistent/x". Rejecting is better than quietly trimming the kept set, because the user asked for something that cannot be done.

There is also a separate case: the caller's working directory is itself a private place. The sandbox should start in /tmp, and /tmp should be the empty private copy, not the host's /tmp and not a failed chdir. The tests should check the exit status for / and the exact message text for /, /var and the missing path. They should also check that `cd /tmp` followed by the runner prints /tmp and an entry count of 0.